Today the desktop services an add-in uses (message box, shell, screen metrics, drives, object factory) sit in one process-wide registry, and the add-in's shared state such as channel 1 is process-wide too. So two hosts, or a test and a host, cannot run side by side. Shutdown also has to clear that global by hand. Each host should own its own set of services and hand them to the commands it loads, so separate hosts and tests stay isolated.

Right now DesktopHost::start fills static slots on HostServices one by one. stop() clears them, but only when m_application is set. Everything an add-in touches goes through those statics, and so do FileChannel::channel1() and QuarnelGIS_Public::instance(). That is why fakes have to reset globals in constructors and destructors. I'm turning HostServices into an ordinary object: a HostObject with instance setters and const accessors that still throw HostError when a service is missing. The host builds one bundle in start(), keeps it in m_services, and passes it to each command as its site, the way Com::IObjectWithSite does, before the command is asked anything.

I'm passing the bundle explicitly rather than keeping a global with a "current host" pointer. That way FileChannel and the add-in state can take the services through their constructors. So in start(), CommandLoader needs a setSite call before loadAll. In stop(), the order stays: commands first, then the window, then services, then the application. The conditional clear goes away. Tests should check that a command given SetSite reports through the fake host's message box. They should also check that channel 1 belongs to the command's own state, so closing it in one world never touches another.